The space window hands letters to its stereogram window and takes them back, each direction through its own lambda. Both lambdas spell out the same three array copies: letter values, low bounds and high bounds. If one side gains or loses a field, the two directions can drift apart and the sliders stop matching. I want one shared definition of what travels between the windows, used both ways, with the behaviour unchanged.

In DrawStereogramWindow, rdsWindow_->copyLetters copies letterValues, letterLow and letterHigh from context_ into the stereogram's EvalContext. rdsWindow_->shareLetters copies the same three arrays from the stereogram's context back into context_, then calls SetModified, RebuildScene and InvalidatePicture. The copy bodies are identical apart from their direction. Only copyLetters carries the comment explaining why the bounds go along, namely that the stereogram's sliders run over the space window's ranges. I want a single place that defines this set.

I'll write a small free helper that takes a const source EvalContext and a destination EvalContext, and put it in an anonymous namespace in this file. It needs nothing from TPlot3Win, so a member function would be overkill. Putting it in EvalContext itself would be a wider change than this task asks for. The explanatory comment moves onto the helper. I'll also include <algorithm> directly for std::copy rather than rely on it arriving through some other header. copyLetters then becomes a one-line call with context_ as the source. shareLetters calls the helper with context_ as the destination and keeps its modified, rebuild and invalidate calls in the same order.

The argument order is the easy thing to get wrong, because swapping source and destination in either lambda would silently reverse a direction. A test should open the stereogram from a space window with non-default letter values and ranges and check that the stereogram's sliders show them. It should then move a stereogram slider and check that the space window's letter value and bounds update and that the window is marked modified.